The test sources don't match what our formatter produces. Running it over the tree rewraps a lot of calls. This includes the `gpt::moveBlocks` calls in the block mover tests, which take a lambda argument in the middle. So every real edit to these files comes with unrelated whitespace noise, and it's hard to tell what actually changed. I want the test code, the benchmark, and the other test files brought to the exact layout the formatter gives, with no change in behaviour. Later diffs should then show only meaningful changes.

Right now, in the block mover tests, each `gpt::moveBlocks` call is wrapped by hand. The arguments continue aligned under the opening parenthesis, and the lambda sits on a line of its own with the error pointer. In the failure test, two calls with short no-op lambdas fit on one line. The formatter handles calls that take a lambda in the middle differently. It breaks right after the opening parenthesis and puts the arguments on an indented continuation line. It does this even for the short `[](const std::string&) {}` cases, which then take two lines instead of one. The same mismatch shows up in the other files that change together with this one. In those, long argument lists, concatenated string literals, and `printf` format strings get rewrapped, and some calls that were split over lines now fit on a single line.

I won't tweak wrapping by hand in any of these places. I'll run the formatter and accept what it produces. Hand-edited layout would just drift again the next time someone formats the file. Accepting the formatter's output, odd as it looks in places, is what keeps the files stable. One example is the failure-test calls, which now span two lines even though they fit on one. Another is a JSON string literal in another file, which is split in the middle of a quoted value.

The thing I have to check is that nothing beyond whitespace changes. Every argument to `moveBlocks` stays in the same order: fd, 512, from, to, block count, the callback, and `&err`. The `<< err` streamed into `ASSERT_TRUE` stays attached to it. The assertions that follow don't change. That includes `lines.size()` being 11 and the 50% progress line. For the split string literal in the other file, adjacent literals concatenate to the same text, so the test data is unchanged. No new test is needed. The existing suite should pass unchanged, and that shows the reformat didn't alter behaviour.